Today, a saved PDF always keeps the pages' original boxes alongside the new crop, and a file saved earlier keeps carrying them. Users want an Output setting that saves without the original boxes, including ones a previous save kept. The setting should take effect on the next save and be honored however the document is written, so the output matches what the user chose.

Right now QpdfDocument::writeToFile takes only a path and an error message. Both of its routes, the save_ job and the fallback write through QpdfDocumentWriter, get the same data, password, pages and setBoxes_ and nothing else. So no caller can say whether the original boxes should be kept. I'll make the choice an explicit argument, a SaveChoices value, passed from SaveFlow down through produce's body into both SaveJob and writer.write. Reading the setting deep in the writer would tie it to QSettings, and it would be read on the save worker thread. Passing a value captured before the jthread starts keeps the writers pure and testable.

The base PdfDocument keeps a non-virtual two-argument writeToFile that uses default choices. Because of that, this header needs "using PdfDocument::writeToFile" so the override doesn't hide it. The private write also takes choices, and dataRepresentation passes the defaults. The render host side has to honor the choice too, which still needs a look. A test should save once with originals kept, reopen that file, turn the setting off, save again, and check that keptOriginalBoxes is empty while the crop still applies.